Selector search returns results in discovery order, so "group > button" lists g's direct child before the button nested inside h. The result order then depends on how the steps reach each element. Matches should always come back in document order, and positional filters such as :nth should count in that order, as other selector engines do.

Today a search collects matches as each step finds them. In the test tree, "group" matches g and its descendant h, and the child step visits g's children first. So "outer" comes before "inner", even though h's button comes first in the tree. The comma form "group > button, slider" already returns inner, outer, so the same elements come back in two different orders depending on the selector's shape. That is inconsistent, and it makes :nth(1) pick an element that is not the first in document order. I want one rule: final results are sorted by document position. :nth then indexes into that sorted order.

The search code already orders by path (path_order), and I will probably build on that. As a side change I am reworking how matches are held: they stay as pointers into lent child lists and are copied only at the end. I need to confirm that duplicate removal still works after that rework, because the test requires that matches reached through both g and h appear once in "group button".

The test should pin down three things. "group > button" gives inner, outer. "group > button:nth(1)" gives only inner. The comma and descendant cases keep their current output.